Saving a file "atomically" currently has three gaps. When an existing file is replaced, the new copy gets the temporary file's default permissions, so a file the user had made private can become readable by others. The folder is never flushed after the swap, so after a power cut the old file, or no file at all, can come back. And a failed swap is reported as a creation failure, which misleads anyone reading the error. Replacements should keep the old permissions, survive power loss, and report the failing step accurately.

Right now writeFileAtomically stats the target only to decide whether it is a regular file, and sends non-regular targets to writeInPlace. Otherwise it creates a temporary beside the target with createTemporary, writes the text, fsyncs the descriptor, and renames the temporary over the target. The stat result is otherwise thrown away, so the new file ends up with whatever mode createTemporary gives it, not the mode of the file it replaces. The rename is the final step, with nothing after it to make the folder entry durable. A rename failure raises FileWriteError with Step::Create, which is the wrong step.

I'll keep the stat result as a `replacing` flag. When it is set, I fchmod the temporary to the old mode masked with 0777. That keeps the read, write and execute bits but drops setuid, setgid and sticky, which shouldn't carry over to a freshly written file. Doing this on the descriptor before any data is written means the content is never visible with looser permissions. If fchmod fails I record the error and skip writeAll, so the existing cleanup path handles it, and the fsync still runs as before. I chmod the temporary rather than the target after the rename because that leaves no window where the target is exposed.

After the rename I open the folder with O_DIRECTORY and fsync it. Some file systems reject fsync on a directory with EINVAL, so I treat that as success rather than break saves there. Any other error, including a failed open, is thrown as Step::Write. The rename failure gets a new Rename step, which the FileWriteError definition and any code that formats or switches on steps still need checked. Tests should pin down that replacing a 0600 file leaves it at 0600, that set-id bits are not copied, and that a rename failure reports Rename.